The function that turns a TMP3Error into its name hands back a raw C string. Every caller has to convert it first: the command-line tool wraps it in QString::fromLatin1, and the ID3v2 tag tests wrap one or both sides of each comparison in std::string so they compare text and not pointers. That is clumsy and easy to get wrong in a Qt-based library. MP3ErrorName should return a QString directly, like the rest of the API, so callers can use the name as it comes. Existing error names and their text must stay exactly as they are.

Today MP3ErrorName returns a plain character pointer. Each user converts it on the spot. In the tool, ErrorName wraps the result in QString::fromLatin1. In the ID3v2 tag tests, every assertion on a returned result code reads MP3ErrorName on one side and std::string(MP3ErrorName(...)) or std::string("MP3ERR_None") on the other. The std::string on at least one side is what makes gtest compare contents and not two pointers. It works, but it is noise. Leaving it off by mistake would compare addresses: that kind of test can pass or fail for reasons unrelated to the codes.

The cause is only the return type. The names are fixed ASCII identifiers such as "ID3ERR_Invalid_Header" and "MPEGERR_NoFrame", so a QString return loses nothing. It also matches how the tag interface already deals in QString for titles and similar fields. I am changing the library function to return QString and not adding a second, QString-returning overload next to the char pointer one. Two spellings of the same lookup would keep the wrapping habit alive, and an overload that differs only in return type is not possible anyway. A new name would spread the choice across callers.

Once the function returns QString, the tool's ErrorName no longer needs fromLatin1 and becomes a plain pass-through to MP3ErrorName. I keep that wrapper because the tool's other code calls ErrorName. Its signature and its output stay the same.

The tests need a different shape. Comparing two QStrings in EXPECT_EQ works, but gtest's failure messages for QString are not readable without a printer. The string-literal sides, "MP3ERR_None" for example, also depend on how QString compares with const char*. So the tests should go through one ErrorName helper that returns something gtest prints well, probably std::string built from the QString. Then every assertion reads ErrorName(actual) against ErrorName(expected) or against a literal. This covers the table-driven reads in HeadersFlagsAndFrameLists, the file write round trip, FailuresKeepTheAudioSafe, Removing and FileErrors, and the two direct name checks in CreateAndClear. I still need to decide where that helper lives so every test in this file can reach it. I also need to check whether other test files or library code call MP3ErrorName and expect a pointer. Any printf-style logging or char-based concatenation would need toLatin1 or an argument change.

Edge cases are few. A value outside the known codes presumably maps to some fallback name now. That fallback should come back with the same text as a QString and never turn into a null or empty string unless it already is one. I should check how the lookup table is built. If it is a static array of C strings, wrapping at return with QString::fromLatin1 or QStringLiteral per entry is enough, and the table itself can stay.

The tests should pin down that the names are unchanged, character for character. CreateAndClear's checks that ID3ERR_Invalid_Header and MPEGERR_NoFrame produce exactly those names do that. Across the other tests, comparisons made through the helper are by content, so a wrong code shows up as a readable name mismatch and not a pointer difference. The tool's output for errors should also stay byte-identical, since scripts may match on those names.